The table of data folders the resource managers search does not match what the game does at start-up. It lists only folders inside archives. It leaves out the loose folders the sound and shader managers also search, and the shader manager's two archive folders. The mesh texture search order puts the effect textures' folder in the wrong place. Nothing marks the one archive that has to be mounted at a particular point. Now that the engine and world are built the way start-up builds them, the table should list every folder, in the game's own order, so lookups resolve the same way the game resolves them.

Today every QelDataFolders entry is an archive folder. The test checks that each folder starts with "vdisk root\" and ends with a backslash. It then groups archive-plus-subfolder strings by manager. That is why the table cannot describe what the sound and shader managers really search. Those two managers also look in plain folders on disk, such as the sound manager's background, character, firstchangejob, mobsound, npcvoice, skill and ui folders. The shader manager looks in Shader and TreeShader. The archive-only loop would fail its prefix assertion on any of these, so they have never been added.

My fix is to give each entry a kind, using QelDataFolderKind. The archive and sound-archive kinds keep the current meaning. The other kinds are plain folders with a null archive. I prefer this to a second, separate table of plain folders. The managers walk a single ordered search path, and interleaving matters: the sound manager's empty entry, its seven plain folders, a second empty entry, and then its archive folders. Two tables would lose that ordering. The empty folder strings probably stand for the manager's base directory. They have to be kept as real entries, not filtered out, because they appear twice in the order.

Two ordering issues need fixing as well. The effect textures' own folder, FxTexture.mvd:fxtexture, belongs after the five texture archives. As a result, Texture5.mvd:weapon moves to position 10 and fxtexture sits at 13, while the mesh texture manager still has 22 entries. The sound manager's archive folders follow the archive's own order, which puts Sound.mvd:ui at index 3. Its count stays 8 and NpcData.mvd:_sound stays last. The shader manager gains ShaderObject.mvd:shadertexture and ShaderObject.mvd:shader, in that order.

I also need to record where an archive gets mounted. Exactly one entry, from NpcData.mvd, must trigger the mount when the folder walk reaches it. A per-entry mountHere flag keeps that decision next to the order, rather than in a hard-coded special case in the loader. The onlyWhenMounted count stays at the five craft texture archives. The consumers of the table need a look too. Whatever builds the managers' search paths from QelDataFolders, probably as part of engine start-up now that tests call InitEngine and SetWorld() the way the game does, must branch on the kind. It must not treat a null archive as an archive name, and it must honour mountHere. Any other code that dereferences f.archive unconditionally has to be checked as well.

On edge cases: a plain entry with a non-null archive would be a table error, so the test should assert that the archive is null for every non-archive kind. Reading f.archive on the mountHere entry is only valid because that entry is an archive entry. The test compares it directly, so if the mount ever lands on a plain folder, that would show up as a null dereference in testing rather than silently.

The test should pin down several things. It should check the full ordered list of plain folders, tagged by manager, including both empty entries. It should check the shader manager's archive pair exactly, the sound manager's index 3, and the mesh texture indices 10 and 13 along with the count of 22. It should also check that exactly one entry carries mountHere and that its archive is NpcData.mvd. The existing checks stay: no zone-manager folders, and the five optional craft archives.